The emulated FT232R is too forgiving about the serial line. Every byte gets a fixed departure time the moment it is written, so a break, hardware or XON/XOFF flow control, or a change of line format cannot hold or reshape what is already queued. The board reads bytes correctly whatever format the driver has set, and a line-error fault is only a one-off flag on the next byte. The chip also always sends a status packet at once when modem or line status changes, which no document promises. I want the line modelled faithfully, plus a `--latency-only` switch that turns that early packet off.

Today the chip keeps the line format as four loose fields (`baud_`, `data_bits_`, `parity_`, `stop_bits_`) and computes `ByteTimeMs` from them. Each queued byte is a `TxByte` whose `leaves` time is fixed when it is written, chained through `tx_free_at_`, and a stall sets it to `kNever`. `flow_control_` is stored as a 16-bit value, but nothing I can see consults it before a byte goes out. Received bytes are `RxByte` values with a single `framing_error` bit, set by `framing_error_next_`. The bulk IN packet always leaves early on a status change.

The root problem is the precomputed departure times. Once a byte has its `leaves` time, a later break, a dropped CTS or DSR, or an XOFF cannot delay it. I will keep the FIFO as plain bytes and track only the byte on the wire, with `sending_` and `leaves_`. `StartSending` picks up the next byte only when `CanSend` allows. That function refuses while stalled, in a break or unplugged, and otherwise follows the active flow mode (RTS/CTS, DTR/DSR, or XON/XOFF via `xoff_received_`). `Advance` then calls `StartSending` after every event, so a hold that ends lets the next byte start at that moment.

The line format becomes one `LineFormat` value from the new uart_frame header, and `ByteTimeMs` and `Baud` read from it. Received data becomes `Character` values, so what the board hears depends on whether the chip's format matches the board's own 9600 8N1 instead of passing through cleanly. The parity and framing bit constants leave this header, and the status byte ORs in `latched_errors_` directly, so those bits probably live beside the frame description now; I need to check that every user still finds them. The errors of the last arrived character stay latched until new characters arrive. `error_unsent_` marks an erroneous character not yet sent in a packet, which is what triggers the early packet when the option is on. A line-error fault at the opening is parked in `glitch_at_reset_` until it can reach the line, and `WireByte` carries its own error bits.

The board now has inputs that follow its lines, sometimes after an echo delay. So `Advance` also has to wake at `board_.NextInputChangeMs()`, and `SettleBoard` must run even when the board is idle. `LogEcho` records DSR/CTS changes in the timing log. That needs `NextInputChangeMs`, `EchoLines` and `BusyWith` on the board, with the log entry renamed to "erased". THRE needs care: with nothing on the wire (held by flow control, say), a single queued byte must no longer count as empty, so the threshold depends on `sending_`.

For the early packet I considered just dropping the behaviour, but a program might come to rely on it, so I keep it as the default. `ChipOptions::packet_on_change` controls it, and the server's `--latency-only` flag turns it off, so a test bench can prove a program copes on the latency timer alone. The options are passed to the constructor with a default, so existing callers keep compiling.

Tests need an `EnterBootMode` helper, since the board now seems to answer only after mode is raised and reset is released; existing page and answer tests must call it. The old framing-error test no longer fits the latched model and goes. New tests should pin down several things: the CTS echo and status bytes after boot entry; a break and each flow mode holding the FIFO and releasing it on time; a format mismatch garbling what the board reads; errors staying latched until the next character; and the status packet waiting for the latency timer under `packet_on_change = false`.